Several live monitor pages each carry their own copy of the code that styles a reading label as a sunken white box with a bold value. The copies differ only in width and alignment, so they can drift apart. All pages should share one definition of that look, keeping their current appearance.

In this file, reading(label, width) sets the sunken panel frame, right and vertically centred alignment, a white Window colour with auto-fill, the minimum width and a bold font. Before the bold font, it adds a fixed height of 22 and contents margins of 2, 0, 3, 0. The engine run page and the module date page repeat the same styling, with width 110 and their own alignment. I am putting the common part into one makeReading(label, minimumWidth, alignment) in monitor_widgets, next to setStale. Each caller passes its width and alignment, and that covers the date page's centred values.

I am keeping the small reading wrappers here and on the engine page. The fixed height and the margins are local to each page and stay out of the shared look. The date page's wrapper goes away, and it calls makeReading directly. A test should check that a reading still gets the panel frame, sunken shadow, white window colour, bold font, the minimum width it was given and its alignment. In this file, it should also check the height of 22 and the margins.